In the LayoutPictureTest case WritesALaidOutJapanesePage, the PutPixel call that paints the circular gaiji glyph wraps badly. Its conditional is indented far to the right and overruns the line-length limit. Reflow it to the project's formatting style so the test reads cleanly and passes format checks.

The nested loop over the 24 by 24 gaijiPlane calls PutPixel with a conditional argument. It picks orange when the squared distance from (12, 12) is under 100, and otherwise a transparent four-zero vector. Right now the whole condition sits on the same line as the call. That pushes the false branch out to align under the question mark, and the first line runs past the column limit. I think this is probably what the formatter flags.

The fix is whitespace only. I break after the y argument and put the conditional on its own line, aligned with the opening argument column. The false branch then lines up under the true branch. I leave the expression, its operands and the colours untouched, so the drawn circle and the rest of the test behave exactly as before. The existing test is enough. It should still pass unchanged, and a formatter run over the file should leave it alone.